When mavrin's standard output is a pipe whose reader exits early, as with `mavrin | head -1`, the program is killed by SIGPIPE on its next write. The watch list is then not saved and watching stops. A reader leaving early should end only the output: mavrin keeps watching and still stops cleanly on a stop signal.

Today InstallStopSignals routes SIGTERM, SIGINT and SIGHUP to OnStopSignal, which sets a flag and wakes the loop. SIGPIPE keeps its default action. After the reader closes the pipe, the next tick's write kills the process, and the normal exit path never runs. I'll install a handler for SIGPIPE that does nothing. The write then fails with EPIPE and the program keeps going. SIG_IGN looks like the obvious choice, but an ignored disposition survives exec, so every program we start would inherit it. A handler is reset to default on exec. SA_RESTART matches how the stop signals are set up, and an empty handler is trivially async-signal-safe. The header comment should also say that a closed standard output ends nothing.

The test should run the program, headless and under Qt, with stdout on a pipe. It reads the first line, "observing...", then closes the read end. Afterwards it checks that a newly started watched program is still pinned to CPU 0. A SIGTERM must still give exit status 0, and mavrin.ini must still hold the saved mask.